Options accepted in the rules and personal dialogs are written to disk only when the program exits. If the program is killed, those choices are lost. Accepted changes should be saved right away, the way a normal exit would save them, so the settings and the match file stay consistent. Accepting a dialog with nothing changed should write nothing.

Right now the settings file and the match file are rewritten from play saves and at the exit. GuardaPartidaEnCurso already names a match in the settings and writes the ini, but nothing runs when a dialog is accepted. The match header holds the rules and the seats, so a new rule has to reach the match file as well as the settings, or the two disagree after a restart. I'll declare two functions in this header. OpcionesEscritas returns what the dialogs can change, in the form the settings line and the match header write it. Each dialog records that when it opens and compares again at its exit, so a dialog with no change writes nothing. GuardaOpcionesAceptadas(ConPartida) writes the settings. When ConPartida is set, it first saves the match file the way the exit does.

Edge cases: the match file is left alone when the dialog is leaving for another match, in a network match, while an archived match is being modified, and during a deal. The deal case is partly because the exit refuses that state too. In those cases the settings keep naming whatever match they named before. Nothing is written when DatosSinEscritura is set. The normas and personal exits need to call the save. Tests should check that after accepting the rules dialog the data folder holds the new rules under the match code, or under no match. A declined tile-count offer, or accepting with no change, must leave the files byte for byte as they were.